The source files carry no licence notice, so anyone reusing a single file cannot tell its terms. Each file should state that it is MIT-licensed, and the code should follow one consistent formatting style so that later changes do not mix formatting churn into real edits.

This header, the print run that sends every listed file through the text printer, starts straight at #pragma once with no licence notice. That is true of the other sources and headers too. I want a one-line SPDX-License-Identifier: MIT comment at the top of each file. A short machine-readable tag beats a full licence block, because tools can scan for it and it adds only one line. In headers it goes above #pragma once, which works because the pragma does not need to be the first line.

While I touch every file, I am also bringing them into line with one formatter style. Here that sorts the includes alphabetically, so RunSummary.h comes before TextPrinterDriver.h. It also changes the continuation indent on the PrintRun constructor parameters, and it pads brace initialisers with spaces, as in the test's printer queue list. Reordering includes is probably harmless as long as each header includes what it uses. A build and the existing tests should confirm that behaviour does not change.